When SOME/IP-TP segments of one message arrive out of order, the reassembler keeps every stretch received past a gap in one sorted array. Each new stretch that lands before others, and each gap that closes and folds stretches into the in-order prefix, shifts all the stretches after it. A sender that delivers many segments in reverse or scattered order therefore makes reassembly quadratic in the number of gaps. Per-segment work should stay roughly logarithmic whatever the arrival order. The memory charged against the reassembly limits should still reflect the real bookkeeping cost of each stretch.

Today each `Partial` keeps a `prefix` of bytes received in order from offset zero, plus `runs`, a `std::vector<Run>`. Each `Run` holds a begin offset and its bytes, and the vector is sorted and disjoint. `Store` appends in-order data to the prefix and then absorbs any runs that now follow it without a gap. Data past a gap either extends the run it directly follows, found with `std::lower_bound` on `begin`, or is inserted at that position as a new run. `Covered` finds the first run whose `End()` passes `begin` and walks forward while the runs touch.

The cost sits in the vector operations. `partial.runs.insert(next, ...)` shifts every later run, and `partial.runs.erase(begin, next)` shifts the remainder after absorption. Each shift moves a whole `Run`, vector member included. If segments come in descending offset order, every new run goes to the front, so n segments cost O(n²) moves. A sender can pick that order freely, and the runs count only against the byte limits, not the time spent.

I am switching `runs` to a `std::map` keyed by offset with the bytes as the value. Insertion with a hint, lookup, and erasing an absorbed prefix of k entries all become cheap and never touch unrelated runs. I considered a deque, but it only helps at the ends, and scattered order still shifts elements in the middle. A hand-built list would lose ordered lookup. The map gives both. Its node overhead is real memory, so I am raising `kRunCost` from 64 to 96 so the per-run charge covers the map node as well as the vector's bookkeeping. `HeldBytes` already adds `kRunCost` per run, so it stays consistent with `Charge`.

Several details change with the container. The map has no `back()`, so the received high-water mark in `Add` reads `rbegin()`. Map iterators are not random access, so the absorbed count in `Store` is counted inside the copy loop instead of by subtracting iterators. `Run::End()` goes away with the struct, so a small free `End` helper computes `first + second.size()`. `Covered` cannot pass a custom predicate to the member `lower_bound`. Instead I take `upper_bound(begin)` and step back one if the previous run ends past `begin`, which is exactly the run that contains `begin`. A run starting exactly at `begin` is found by that step back, provided runs are never empty. Past-gap insertion uses `emplace_hint(next, ...)` with `next = lower_bound(begin)`, which is the correct hint position.

One edge needs care. `emplace_hint` silently does nothing if a run already exists at that key. The vector version would have inserted a duplicate. I expect the overlap checks in `Add` through `Covered` to keep that from happening, but I want to confirm that every path into `Store` goes through those checks. The `Reserve` bound for extending a run, `limit - run->first`, keeps its meaning. The header comment on the runs' invariant moves to the new `Runs` alias.

Tests should feed a message's segments in fully reverse order and in an interleaved order, then check that the reassembled payload is byte-identical. They should check that `charged` drops by `kRunCost` per absorbed run once the gap closes. `Covered` needs cases where `begin` sits at a run's start, inside a run, in a gap, and spans touching runs. `HeldBytes` should reflect the new per-run cost. A test with many reverse-ordered segments that finishes promptly would also guard against the quadratic behaviour coming back.